The application window opens, but nothing behind it works. The core's services are never created: there is no system object, dialog service, stroke font, text measuring, drawing notifier or selection service. So translation, dialogs, text sizes and selection have nothing to call, and the core never starts or shuts down. These services should exist for the whole run and be torn down cleanly at exit, with the core shut down first. Also, while an error box is open, the idle timer should not drive pointer input to the drawing.

Right now CreateServices and DeleteServices are empty, so SystemObject and the other service pointers stay null. The main window's constructor is about to call SystemObject->InitSystem() when SystemObject is set, and Translate falls back to the plain text when it is null. With nothing created, the core never starts. I will create a SystemImp, DialogImp, VrBorlandFont, VrDrawing and SelectImp. For TextMetrics I will use the base FontSizeClass, because there is no table of the system's outline fonts yet and the base class measures everything with the stroke font. I still need to check in RunVestrel that CreateServices runs before the form is built, or InitSystem will be skipped without any sign.

For teardown, I will call SystemObject->ShutDown() after the run loop and its exception handler, and before DeleteServices. That way the core still has every service while it shuts down, and this holds whether or not the run ended with an exception. DeleteServices will delete each service and reset its pointer to null. That matters because Translate, the icon pane's resize handler and the form constructor all test SystemObject. The form is deleted after the services, so its destructor probably must not reach them. I need to check that.

ShowExceptionBox will hold a StopMouseEvent guard while the message box is open, so the idle timer stops feeding the drawing until the box closes.

Tests should pin down three things: that the service pointers are null after DeleteServices, that Translate returns its input unchanged then, and that MouseEventsStopped is set during the box and restored afterwards.